Insert Row on a full rule table quietly throws away the last row. The rows below the cursor shift down one place, whatever was in the last row is overwritten, and the user gets no warning. In the EtherNetIP scan list the last target's configuration disappears along with it. What should happen instead: when the last row holds data, Insert Row is refused with an error that says the table is full, and nothing moves. Callers also need to be able to tell whether an insert or a paste actually took place, so they can keep per-row data in step with the grid.

At the moment, Insert_Grid_Row copies each row from RowCount()-2 down to Row into the row below it, then clears Row. The old last row is simply overwritten, with no check. Paste_Grid_Row also returns void. It shows Lang_Table[1102] or [1101] through Paste_Refused, or it returns early when the user answers No to the overwrite question, so a caller cannot tell that nothing was pasted. The EtherNetIP window shifts ArrTargetConf alongside the insert and already notes that the last configuration gets lost. It needs a result it can check before moving anything.

My plan is to check Row_In_Use on the last row before the shift. If that row is in use, I show Format(Lang_Table[Txt_Table_Full], {last}) and return false; otherwise I return true. Paste_Grid_Row gets the same treatment: every early exit returns false, including the "No" answer, and a successful paste returns true. I'll turn Paste_Refused into a general Refused(const std::string&) that shows the error and returns false, so both helpers can write `return Refused(...)`. That means the paste call sites pass Lang_Table[n] rather than an index. I'm refusing the insert rather than growing the table or asking for confirmation, because the row count is fixed and the scan list has a maximum number of targets. Telling the user to delete a row first keeps the choice with them. What counts as free is whatever Row_In_Use decides. By the test's expectations, a last row holding only blanks and a check box should be free, and one with text in any column should count as full.

Callers need updating. The EtherNetIP Btn_InsRowClick should return early on false and only then shift its configurations. Its paste handler should assign the copied configuration only when the paste succeeds. Any other callers of these two functions probably still compile, because they ignore the result, but they need a look. The tests should cover: inserts at the first, middle and last row when the last row is free; a refusal that leaves every row unchanged and shows exactly the full-table message; a last row with text only in a middle column counting as full; and the scan list keeping F10 and its IP address after a refused insert.